A bare `quit` command with no message sends its own hard-coded "QUIT :Leaving" line. It should behave the same as every other place the client quits without a message, so the default quit message and behaviour stay consistent. A quit with explicit text should work as it does now.

Right now doquitcommand checks require_connection, takes the rest of the words as text, and builds a line. When the text is empty that line is the literal "QUIT :Leaving\n". It sends the line through Sendline and sets c.server.SentQuit. So a bare quit skips whatever SendQuitMsg in net/connection.h does for the default message. That function is probably the same path other exits use, so the two paths drift apart.

I'll include net/connection.h. When the text is empty I'll call SendQuitMsg(c) and return kRunDone straight away. I'm assuming SendQuitMsg handles SentQuit itself, and that still needs a check. The explicit-text branch stays as it is, with Sendline and SentQuit = true. require_connection now just wraps connected(c, true), so the not-connected case still stops early. A test should check that a bare quit sends the same line as SendQuitMsg and marks the quit as sent. It should also check that `quit foo` sends "QUIT :foo".